With a long list of deals the list view gets slow, and it stays slow even when nothing changes. Every store timer tick reads the whole table again. Every rebuild throws away every entry and builds each one again, pictures included. Every paint draws every entry, even those far outside the window. The list should read the store only when it has actually changed, keep entries whose deal has not changed, and draw only what is visible. What the user sees must stay the same: links on entries that are not drawn do nothing, and a replaced picture file shows up after the next rebuild.

Today `OnTimer` calls `ReadDeals` on every tick. That clears the vector and reads every row, and the result is thrown away unless the newest title moved. `RebuildEntries` clears `m_entries` and calls `BuildEntry` for every deal, so every markup, link and `DealPicture` is made again. `RecalcLayout` then walks the whole list to sum the heights. `OnPaint` walks all entries and calls `DrawDealPicture` at full size for each one, whether or not it lands inside the window. The cost grows with the table size on every one of these paths, even when the store has not changed.

For the timer, the store can report a change mark, so I read it before the full read and remember the mark, the row count and the newest title. A later tick can skip the read only when the mark is the same and the outcome is known without reading: either the last read was empty, or its newest title equals `m_newestTitle`, which means no rebuild would follow anyway. The tick then uses the remembered count for the empty-store check and for `NextStorePeriodMs`, and does no rebuild. I keep the vector in a member so that the next read reuses its capacity. A `StoreReads` counter lets tests see that the read really was skipped.

For the rebuild, each entry gets a key made of everything `BuildEntry` reads, so equal keys mean an equal entry. Old and new deals usually line up oldest first, with new deals added at the end. So I walk both in step and allow one old entry to be skipped (a deal that is gone or changed). Only after more than `kRebuildWalkMisses` misses do I index the rest in a multimap, so that duplicate keys still match one to one. Hashing everything from the start would cost a map on every rebuild for the common case, which the walk avoids. Kept entries are moved by `splice`, because handlers hold the entry's address and list nodes must not move. The heights are summed during the walk, which is why I split `LayOut` out of `RecalcLayout`.

A kept entry must start afresh, as a new one would. If it was drawn since the last rebuild, its texts are detached, its shown picture key is cleared and it is marked unresolved. Entries never drawn are left alone, which matters when there are many. Its picture is deferred again if it was already read, so a replaced file is looked at again.

For painting, the loop stops once `top` reaches the client height and skips entries whose bottom is below zero. Pictures come through a `ThumbnailCache`, sized to the device pixel ratio and drawn with smooth scaling. The cache key is resolved once per rebuild, so an entry keeps showing the file as it was when first drawn. Texts that are no longer painted would otherwise keep their old link rectangles active, so after each paint I withdraw, through `LinkHost`, every text painted last time but not this time. The rebuild resets that record. This needs a few additions elsewhere: `key`, `shownKey` and `shownResolved` on `ListEntry`, `MakeEntryKey`, `ThumbnailCache::KeyOf` with a keyed `Get`, `DealPicture::IsRead`, and the new members in the header.

Tests should pin down several things. A tick on an unchanged store leaves `StoreReads` where it was, and a changed mark reads again. An unchanged deal keeps its entry's address across a rebuild, while changed or removed deals lose theirs. Duplicate deals match one to one. Links of an entry scrolled out of view stop reacting. A picture file replaced between rebuilds is shown anew only after the next rebuild.